Dates read from input records accept any year. A year like 20000, or one near the integer limits, reaches the day-number arithmetic, which overflows 32-bit integers, and the run goes on with a wrong day. Such dates should be refused with an error naming the file, the line and the reason.

Today is_calendar_date checks only month 1–12 and day 1–31, then round-trips the date through cal_to_jd and jd_to_cal. Any year goes into that arithmetic. For very large or very negative years, such as INT_MAX or INT_MIN, the computation overflows, and the round trip may wrongly accept a date or give nonsense. I'll bound the year to 1 through 9999, the years any record can name, and test it before any arithmetic so every integer input is harmless. The bounds go in the header as kFirstYear and kLastYear.

Each reader currently builds its own "is not a calendar date" message, as record_jd does, so I'll add one check_record_date(ListReader, y, mo, d, layout) that fails through the reader. Its message names the date and the layout, and says either that the year is outside 1 to 9999 or that the date is not a calendar date. record_jd and the new daily series reader will call it.

The tests should pin both messages with the file and line prefix. They should also cover the edges: 1/1/1 and 12/31/9999 accepted, year 0 and 10000 refused, 29 February in 2000 but not 2001, and the integer extremes.